The gauge sources include their headers by bare file name and describe their inputs by raw host variable numbers. The headers are now being grouped into directories. Includes should name each header's place in that layout, so the build finds them without a flat include path. Comments should say what a variable means (such as altitude) instead of giving its number.

The altimeter (m) source pulls in altimeters.h, element_rows.h, mouse_rows.h, value_rules.h and velmar_tavrin_gauges.h by bare name. That only works while every header sits in one flat include directory. With the headers split into frame/ for the shared row and rule helpers, gauges/ for the gauge set header and gauges/flight/ for the altimeter header, each include has to name its directory. I prefix the paths rather than add more include directories, because the other gauge files are getting the same prefixes. One path per header also keeps the build from picking up a same-named file in another group.

The opening comment calls the input "host variable 73", a number that tells a reader nothing. I rename it "the altitude variable" to match the Km altimeter's comment. The behaviour stays as described: one callback, each pointer's own variable, held to 0..30000. A clean build is enough to check the new paths. The only other thing to confirm is that every file including these headers, here and elsewhere, uses the new paths.